When a serial port is opened while another program holds it, the refusal is reported like any other open failure, as a box, and the link never tries again. The link should retry such a port, as it retries a lost one.

When an open line goes away, the reason given is often misleading. Sometimes it is a leftover error such as "File exists" from an earlier call. It should say what actually ended the line.

At present QtSerialLine::setOpen turns any failed open into errorText_ built by PortOpenErrorText, and callers cannot tell a busy port from a missing or forbidden one. On Unix, a PermissionError on a device that this user may read and write (which access() can confirm) means another program has locked it or holds it exclusively. I'll record that in a busy_ flag, clear it on each setOpen, and expose it through an openFailedBusy override. The interface default returns false, and the wrapper line forwards to its current line. Probably the window and the log also need a busy note, for example PortBusy.

On loss, deviceFailed uses port_.errorString(). A read that hits end of line sets no errno, so that text is stale. I'll move this into a free LineLossReason function. It reports "the device was removed" if the device file is gone. On a ReadError it polls the handle for a hang-up. Otherwise it falls back to errorString. Tests should cover three cases: a busy flag only for an in-use pty, none for a missing device, and a vanished pty whose reason is not "File exists".